The GUI tests that answer an information box are flaky. They wait a fixed 20 ms and then expect the box to be open with keyboard focus on OK. On a busy machine focus arrives later, so tests fail at random or hang with the box left open. Answering should wait for the box, fail cleanly when it never opens, and live in one shared place.

This file's AnswerInfoBox fires a single 20 ms singleShot. It checks that window.InfoWindow() is visible and asserts that OkButton() has focus, then clicks OK. The platform hands over focus in its own time, so on a loaded machine the focus check fails. If the box is not up when the timer fires, the QVERIFY returns before any click and the modal box stays open, so the test hangs. Two other test files carry near-identical copies that keep the box text.

I'm moving the logic into the shared testing header. It polls every 10 ms until the box is visible and OK has focus, or until a ten-second deadline passes. Then it reports a missing box through QVERIFY2, hands the box to a callback, and clicks OK. Here I keep only the local pieces: recording whether the watched widget is enabled, and asserting that OK has focus, which now fails meaningfully only after the deadline. The other files switch to the QString* overload and drop their copies. Tests should confirm that focus is on OK and that no box is left open.